Two runs of the tool pointed at the same text file currently fight over it. The second run empties the file while the first is still writing, so the first run's output comes out damaged. A run should be refused before it touches a text file that another run holds, and the file should be usable again once the holder closes it. The dropped-sample check also has two implementations, but each processor's build tests only its own, so one of them can break unnoticed. The tests should cover both on every build, and should delete the files they create.

Today the conversion test compares the plain byte loop against ContainsDroppedSample, whichever finder the build selects for its processor. The other finder is never compared against the loop on that machine. A word-at-a-time scan and a vector scan share nothing but the answer they should give, so I want every build to check both against the same loop. The loop runs over every even offset from 226 and tests each run of ten samples. Both finders are pure functions over bytes, so I can call both by name in one test on any machine. If the vector one has a scalar fallback where no vector unit exists, that fallback gets exercised too.

The text file is opened by OpenTextFile, which used to live in the front end and return a bare std::FILE*. For a regular file it used "w+b", which empties the file at once, whoever else has it open. That is the cause: the emptying happens before anything could notice a second writer. OpenTextFile now moves into the file layer beside OpenHistoryFile and returns a File. CloseFile takes that File and only flushes a borrowed stream instead of closing it. Opening for CreateOrEmpty has to take hold of the file first, and empty it only once the hold is granted. A second attempt must come back with a null stream and leave the contents alone. How the hold is taken still needs a careful look in the file layer. It must be released by CloseFile, or a later run could never reopen the file.

I prefer this to having the front end check first and then open. A check followed by an open leaves a window in which another run can slip in. Doing both in one place in the file layer keeps the refusal and the emptying in the right order.

The new Files test pins down that order. It writes "old text" and opens the file, which should read back empty. It writes "first run" through the first stream and expects a second OpenTextFile on the same path to give a null stream. After CloseFile it expects "first run" whole. A fresh open then succeeds and empties the file again, which shows that the hold does not outlive the close. The test removes held.txt at the end, and the fault test now removes fault.hst, its .txt and its .out.

The front end's RunVindolar now takes RunBuffers spans instead of RunOptions sizes. To keep the tests readable, the shared helper takes BufferSizes, allocates vectors and raises each size to its minimum. The fault test therefore builds BufferSizes, and its trace reads buffers.history. One thing still needs a look: whether raising the history size to MinHistoryBufferSize keeps the small case still leaving half a sample over between reads, as that test's comment relies on. If it does not, the small case has to be re-chosen.